Converting a long stream of values in batch mode is slower than it should be. Each line builds its result as wide text and then re-encodes it for the terminal. In the "into every unit" form, every unit name is also re-encoded again on every line. For the most common case, a plain number converted between two units of a linear series, nearly all of that work is thrown away. I want batch throughput for that case to improve noticeably. The output must stay byte-for-byte what it is today, including how the typed value, failures and empty results appear.

Today `BatchConverter::answer` calls `ConvertRequest` for every target. That gives back a `ConversionOutcome` whose `resultText` is a QString, and `appendAnswer` then turns it into terminal bytes with `AppendShown`. In the all-units loop, `ShownBytes(units[i].UnitName)` runs for every unit on every line. `convertWords` does the same for the source and target names. None of those names ever change once a series is loaded, so this is repeated work on each line. The numeric result goes through several allocations on its way from a double to the bytes that end up in `out`.

I'll attack both costs. For names, I'll keep a per-series vector of shown names, built the first time `shownNames` is asked about a `UnitArray` and keyed by its address. The arrays live in `m_loaded`, a `std::map`, whose nodes don't move, so the address is stable. I still need to confirm nothing ever erases from `m_loaded`, or the cached key would dangle. An empty series would simply rebuild an empty vector each time, which is harmless.

For results, I'll use the conversion code's new direct way, `AppendLinearResultText`. It writes UTF-8 straight into a buffer and returns false for anything it doesn't handle: number bases, formulas, a kept value, target parts, a source equal to the target, out-of-range positions, and a grouped target style. I'll pass the result to `appendAnswer` as a `std::string_view` and reuse one member string, `m_result`, across lines so it doesn't reallocate. The slow path keeps its meaning by calling `ShownBytes(outcome.resultText)` explicitly. Empty results become `{}`.

The other option would be to make `ConvertRequest` itself cheaper. But the outcome's QString is part of its interface for other callers. A separate fast path that declines everything unusual keeps the risk low. The fallback to `ConvertRequest` still carries every failure message, and the `InvalidInput` retry through `readValue`.

The grouped style is excluded for a reason. When the target groups, the line shows the source grouped too, so `outcome.shownSource` differs from what was typed. Only in the other styles can I write `typed ? *typed : value` as the source without asking `ConvertRequest`. In the all-units loop, I'll move the tab separator to before the attempt. On a failure `out->resize(start)` drops everything since the start of the line anyway, so the tab can't leak. There is one thing I still need to check: the direct path's bytes go to `out` without passing through `ShownBytes`. That is only identical if `ShownBytes` leaves result text unchanged, including the "∞" sign. It probably does, since the digits, signs and separators are plain ASCII, but I'll verify it.

On the conversion side, `StyledResultText` gets an appending UTF-8 twin, `AppendStyledResultText`, and the QString version becomes a wrapper over it, so the two cannot drift. A test should run every existing `ConvertRequest` case through the direct way and check two things. First, it is taken exactly when the series is linear, the value isn't kept, source and target differ, the case doesn't fail, and the target isn't grouped. Second, when taken, it appends the same text after existing content, and `shownSource` equals the typed text. A case with separators and a trailing sign ("1,234-") pins down that the typed form is what the line shows. Batch-level output for single-target and all-units lines should stay unchanged.